The reader's source does not match the formatting the project now uses. Short out-of-class function bodies such as createCCBReader and the CCBReaderImpl destructor sit on one line. Some signatures and error-message calls wrap at a narrower width than the current limit allows, including addLayoutFile and the messages about invalid start position, record length, identifier offset and fixed record length. Running the formatter therefore keeps producing noise in unrelated work. I want this file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The reader file was laid out under older formatter settings. Short out-of-class definitions with a single statement are written on one line, for example the destructor that calls clearCopybooks. addLayoutFile's parameter list breaks after recordId even though the whole signature fits on one line at the current width. Three qvbStringFormat calls hang their last argument under the opening parenthesis, and the fixed-record-length message breaks straight after the opening parenthesis. Under the current configuration, the formatter puts the right-hand side of each message on its own continuation line after the assignment, and it expands short out-of-class bodies onto separate lines.

I could fix only the lines that bother me by hand, but that invites drift. Instead I apply the formatter's own output to each affected file, so the reader, the layout loader, the parser source and header, and the parse-context struct all settle at once. One detail confirms the style is what I expect: the in-class constructor of CCBParseContext, which calls resetStatement, stays on one line, while out-of-class bodies such as the CCBLayoutLoader constructor expand. The rule probably still allows short inline definitions inside a class. Trailing comments in that struct also realign to the narrower gap the formatter now chooses. The declaration and definition of parseClauseText both join onto one line, so they still match each other.

These files also carry a separate behavioural fix, in which the name search for REDEFINES and OCCURS DEPENDING ON no longer returns the node itself. I keep the reformatting to whitespace and line breaks, so none of it is mixed into that logic. Every string literal, every format specifier and the order of arguments to qvbStringFormat must stay exactly as they are. The error texts users see, such as the one about the layout reading more bytes than the fixed record length, must not change.

There is nothing new for a unit test to pin down here. The checks are that the project builds, that the existing reader and parser tests still pass unchanged, and that a format-check run over these files reports no differences. Diffing the files with whitespace ignored should show nothing from the reformatting apart from the separate findOther fix.